Audit logging for admin changes is inconsistent. Each handler decides for itself whether to write an audit row and what action name to use, so a change can be left unlogged or logged twice and nobody notices. The route table test also pins exact route and guard totals, so every new route forces a count edit that proves little. I want each admin change route to declare its audit action in the route table. Every successful admin change should write exactly one audit row, in the acting admin's name, and only a few named routes should be exempt.

Right now the route table test asserts that `Routes()` holds exactly 170 entries, split 6 Public, 61 Session and 103 Admin. It also checks that each method and pattern pair is unique, starts with "/api/" and has a handler. The totals break whenever an area adds or drops a route, and they say nothing about whether a route behaves properly. The uniqueness, prefix and handler checks are the useful part. I keep those, replace the exact count with a non-empty check, and drop the totals.

What actually needs pinning is auditing. The handlers in the generic tables code used to look up the acting user themselves through a helper that read `Server::sessionFrom`. That ties each handler to its own audit call, with nothing to show that every admin change logs once or that the action names match. The server is being split into areas, such as TablesArea and AuthArea, that each return their own route rows. So the cleaner place for the action name is the row itself. The tables area already builds its action names from the table, as "<table>.create", ".update" and ".delete", and singletons use "<table>.update".

The declarative rule follows from that, and the test should state it outright. A route is an admin change when its guard is Admin and its method is not GET. Every admin change carries a non-empty audit action, except "POST /api/apply", "POST /api/diag/test", "POST /api/threat/refresh" and "PUT /api/dns/client-categories". Every other route carries an empty action. I considered listing the expected action for every route, but that would repeat the table. Checking empty against non-empty, and then checking the live behaviour, is enough.

For the behaviour, the guard matrix fixture walks every admin change as the admin, using each route's concrete path. It counts `audit_log` rows before and after each call. Exempt routes must add none. A 2xx reply must add exactly one row. A refused request may add at most one, since some handlers may record the attempt before they fail, and I don't want to forbid that. Whenever one row appears, the newest row must carry "root" and the route's action. An empty object fails validation on many routes, so I give real bodies to a handful, including portforwards, neverblock, panic, ssh, branding, telemetry, alerts, snapshots, attack and system. That way several kinds of change succeed, and the generic engine's routes are among them. A final check that the success count is above zero stops the loop from passing when everything is refused.

The split also changes how the tests reach the server's hooks. The threat refresh tests currently assign `srv->RefetchFeeds` and `srv->RefetchNow` directly. Those now live in the tables area's hooks, which are handed over at construction. The tests have to set `hooks.Tables.RefetchNow` and then rebuild the wiring, and the fixture probably needs a small helper for the fetcher kick. The DNS endpoint tests need the same treatment for FeedIndex, FeedHits and DNSSet. The rule import body limit is no longer a member of Server, so the body limit test refers to `kRuleImportBodyLimit` directly.

I still need to check that `Route` gains an audit field before the body limit position, and that the dispatcher writes the row from it after the guard passes. The exempt set has to match whatever those four handlers do today: apply and diagnostics probably log nothing themselves, while threat refresh kicks or waits on a fetcher. The body-limit expectations for login, logout, backup import and the DNS rule bulk and import routes stay as they are.